The turn-handover planner and the play-message handlers read the play message as a raw packet by byte offset. Bytes 6, 7, 11, 15, 17, 18, 20+4c, 21+4c, 116, 117 and 120 are scattered through the code as magic numbers, and the tests poke those bytes directly. That makes the logic hard to read and easy to break. The planner and the handlers should work on a decoded play message with named fields: seat, turn token, next seat, kind, count, trick points and trick winner. The tests should express their cases in those terms rather than in offsets.

Today PlanHandover takes a GamePacket and pulls each field with ReadU8 or ReadU16Le at constants such as kActorByte (6), kTokenByte (7), kNextByte (11), kKindByte (15), kCountByte (17), kTrickPointsByte (116) and kTrickWinnerByte (120). WinnerMaskByte returns a byte offset, or -1 while the trick goes on. MsgDecode_6 and ShowOpponentPlay do the same with bare literals, including the per-card suit and face at 20 + 4c and 21 + 4c. The header comments explain the meaning of each offset because the code itself cannot. The tests build packets by writing into `packet[...]`. Every reader of a play message repeats the layout, and nothing stops two readers from drifting apart.

I want one decoder to turn the packet into a PlayMessage with fields SeatMask, TurnToken, NextMask, Kind, Count, PaiType, TrickPoints, TrickWinnerMask and a Card(c) accessor. PlanHandover, MsgDecode_6 and ShowOpponentPlay then take that struct. The Played handler still receives the GamePacket, so it calls DecodePlayMessage once and passes the result on. I could keep the offset constants and just wrap ReadU8 in named helpers. But the packet type would still leak into the planner's signature and into the tests, which is exactly what makes them brittle. A plain struct also lets the tests set fields directly.

WinnerMaskByte no longer makes sense once there are no offsets. It becomes WinnerMask, returning std::optional<quint8>: NextMask for ClosedToNext, TrickWinnerMask for ClosedToOther, SeatMask for ActorWins, and nullopt for GoesOn. This replaces the -1 sentinel. The `& 0x0F` masking of the winner stays where it is, and so does `& 15` on the card suit. The little-endian read of trick points moves into the decoder, so the planner just copies TrickPoints. The header comment that promised nothing could throw because all reads are in bounds goes away; whether that holds for the decoder still needs a look there. The TrickKind comments should name fields instead of bytes.

The tests then lose their byte pokes. The Played helper builds a PlayMessage. The own-seat pass case sets SeatMask. The trick-winner test walks Kind through 1, 9, 10 and 0 and checks that the winner is the next seat, the named winner, the actor, and -1 in turn. The separate TrickPointsAreLittleEndian test no longer tests anything in the planner: endianness is now the decoder's job and should be pinned down in the decoder's own tests. I fold a check that TrickPoints of 300 passes through into the trick-winner test.

What the tests should still pin down: each closing kind credits the right seat, kind 0 credits no one, trick points pass through unchanged, and the pass bubble is suppressed for the own seat and for a seat that acts again. All of this should now be expressed purely in terms of message fields.